The main window offers no way to pick a loudness target for converted files, so spoken-word output keeps whatever level each source had. Users want a "Loudness" choice beside the bit rate: leave loudness unchanged, or pick a common target such as podcasts, spoken word, audiobooks or broadcast. The choice should be remembered between sessions. A stored target that no listed entry names should still be shown. An out-of-range stored value should be reported like other corrupt settings. The window's tests need to cover the new control, its place in keyboard order, and these start-up cases.

The window tests today check the controls as laid out: the bit-rate frame "Frame3" with its non-editable "Combo1" and its fixed list of kilobit entries. They also check the exact keyboard order from the hidden focus holder "Command1" through to "Check3". In that order "Combo1" is followed directly by the save-option frame "Frame5". Nothing in the window offers a loudness choice, so there is nothing to test yet. The window code is gaining a "Frame6" group titled "Loudness" holding a "Combo3" box, placed beside the bit rate in the same row. The tests have to pin that down.

In controlsAsLaidOut I want to check several things. The frame title should be "Loudness" and the box should not be editable. The entries should come in order: "Unchanged", then −16 LUFS (podcasts), −18 LUFS (spoken word), −20 LUFS (audiobooks) and −23 LUFS (broadcast). The labels use a true minus sign, U+2212, not a hyphen, so I build the expected strings from QChar(0x2212) rather than typing the character. The default should be "Unchanged". Picking index 2 should store "-18" under the key "Loudness". That shows the stored form is a plain ASCII number while the label is typographic, and it is the split I most want locked down. The keyboard order must now run "Combo1", "Frame6", "Combo3", then "Frame5". That matches reading order, with the new group sitting to the right of the bit rate.

Start-up needs its own data-driven test, storedLoudnessIsShown. A stored "-20" should select the audiobooks entry. A stored "-19.5" matches no entry, so the box should show "−19.5 LUFS" without a description and should not fall back to "Unchanged". A stored "Unchanged" stays as it is. In each case, merely starting the window must not rewrite the stored value and must not raise any dialog. That guards against the combo's index-change signal writing back a normalised value during set-up, which is an easy mistake when an entry is inserted for an unlisted target.

Out-of-range values belong with the existing corruptValues rows, which pair a key and a bad value with a number the test expects, probably the error or message number the window reports. A stored "-45" is out of range and maps to 177. I should confirm in the options code that 177 is the number actually raised for a bad loudness and where the valid range ends. The test only needs to establish that this value is rejected, not the exact limit.

A small tidy-up comes with this work: the includes at the top are out of order, with "engine/list/FileListModel.h" sitting before "dialogs/RunReport.h". I move it so the list is alphabetical, matching the rest of the block.

The engine side is covered elsewhere: a new test file measures the encoded results with FFmpeg's EBU R128 meter, and a run test now follows progress through the bar. So here I keep to what the window promises. That is the control's presence, its labels, its place in tab order, how it maps to and from the stored setting, and that start-up is quiet.